The `EDT1D::ReadTable` source, like several other files in the project, does not match the project's formatter output. Its long `Fatal` call is wrapped differently from what the formatter produces, so formatting checks flag it and future edits pick up unrelated whitespace noise. Bring it into line without changing behaviour.

In `EDT1D::ReadTable`, the guard for fewer than four valid points calls `Fatal` with `ExitStatus::BadArgumentOrUnreadableFile` and a message built by concatenating the prefix, `path`, `std::to_string(n)` and a trailing sentence. Today the message starts on its own continuation line, and the later pieces are indented under it. The formatter wants the first string piece on the same line as the exit status, with the remaining pieces indented four columns past that first piece. This is purely a layout fix. The concatenation order, the message text, the `n < 4` condition and the exit status all stay exactly as they are. I only re-wrap the existing tokens; I do not rewrite the message or add helpers.

The same reformatting probably runs across other sources and tests, such as wrapped `Fatal` calls and reflowed initializer lists. It should be applied there in the same pass so the whole tree is formatter-clean at once. No new test is needed, because behaviour does not change. The existing tests that check the exact error text should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterwards.